When `--state` is given only commas or blanks (for example `gairmet --state ,,` or `pirep --state ,`), the refusal says "',,' is not a two-letter state code", which is misleading: the user typed a list with no code in it. Instead, the message should say a state code is needed and give an example that fits the command.

Today `StateCodes` splits the upper-cased `--state` value on commas, trims each piece and skips empty ones. If no code remains, it warns "'<typed>' is not a two-letter state code, for example TN or CA." That wording suits an empty value, but ",," or " , ," are not mistyped codes. They are lists that hold no code, so quoting them back as a bad code is confusing. I keep the old message for the truly empty value and give the comma/blank case its own message: "--state needs a state code, for example: " followed by an example.

The example depends on the caller. The shared area filter uses "--state TN", and gairmet's `takeStates` uses "gairmet --state TN". So I add an example parameter to `StateCodes` rather than hard-coding one form, and I update both callers. Tests should pin the exact text for `gairmet --state ,,`, `pirep --state ,`, and a blank-and-comma value such as `cwa --state " , ,"`. They should also check that these refusals still send no request.